In the Qt frontend, the Host menu and the toolbar offer no way to run a script file or to cancel a running script. Users need Run Script and Cancel Script commands there. Picking the script should use the same file chooser as the rest of the application. That chooser should start in the data folder and offer text files, with the configured script extension listed first.

Right now the Qt dialog services build their own script chooser. It is a non-native QFileDialog filtered on "Script files (*.%1)" plus all files, and it starts in the store's data folder. The frame's ChooseFile only knows how to save: it always sets AcceptSave, AnyFile and DontConfirmOverwrite. Nothing in the frame runs or cancels a script. I'll add an `existing` flag to FileChoice so ChooseFile can switch to AcceptOpen with ExistingFile. I'll also add a shared ScriptFileChoice built from texts in this strings header: a title, a filter, a default name, and menu labels.

The text filter already covers .txt. So the extension entry goes in front only when the script extension is not "txt" under script::SameWord, which avoids a duplicate entry. The application gains RunScriptCommand, CancelScriptCommand and CanCancelScript. Scripts can start and end without the frame knowing, so the Host menu refreshes its commands on aboutToShow. Tests should cover the filter with and without a distinct extension, the open-mode dialog settings, and Cancel Script's enabled state.